Static exchange evaluation is a hot spot in the search. Its x-ray step runs once for the first capture and again after every recapture. That step dispatches on the eight line directions through a switch. The direction changes from one call to the next with no pattern, so the indirect jump mispredicts often, and SEE costs more time than it should. The x-ray step should run with no data-dependent branching, while the result of static_exchange stays exactly the same. The aim is faster move ordering and pruning, not a change in what the engine plays.

Today xray_behind switches on direction[to][s] and has eight cases, plus a default that returns 0. Each case calls slider_on_ray with that line's ray table, the rook-queen or bishop-queen bitboard, and the line's attack function. slider_on_ray has a branch of its own: when no slider of the right kind stands on the ray, it skips the line lookup. static_exchange calls xray_behind once for `from` and once per recapture inside the loop. The direction from `to` to the man that just left is close to random, so the compiler's jump table sends the predictor somewhere different almost every call. Together with the inner branch, that is a lot of misprediction in a short, heavily used loop.

My plan is to make the direction select data instead of code. I index a constant table by direction + 9. That covers −9 through 9, which is 19 entries. Each entry holds what the old switch case held: a ray table pointer, a member pointer to the slider bitboard, and which occupancy, shift, mask and 256-entry attack table to use. I can't pass the existing *_line_attacks functions as pointers, because that swaps the jump for an indirect call that predicts just as badly. So I do the rotated-bitboard lookup inline: shift the right occupancy, mask it, index attacks[s]. rank_shift, file_shift, a1h8_shift, h1a8_shift, the a1h8/h1a8 masks and the *_attacks tables all probably exist already as constexpr arrays. I still need to check their types: the shifts and masks as std::array<uint8_t, 64> with .data(), and the attacks as Bitboard[64][256]. Rank and file need no mask, so they get a 64-entry array of 255.

The entries that aren't lines need care. A direction of 0, or any value that isn't one of the eight, has to produce an empty bitboard, as the default case does now. For those I use a look whose ray is a zero-filled 64-entry table. The sliders term is then zero, and the final AND with it clears whatever the attack lookup returns. The lookup itself is always in bounds, because the index is masked to 0..255. I reuse the rank tables for that dummy entry so every field stays valid. I also drop the "no slider on the ray" early-out, since it is exactly the kind of branch I'm removing. The unconditional lookup costs less than a mispredict. I have to make sure direction values really fall within −9..9 for every from/to pair, otherwise the table index goes out of range.

The occupancy comes in as an index into a small array that static_exchange builds once per call from occupied(), occupied_r90, occupied_a1h8 and occupied_h1a8. None of these change during the exchange: men that have already captured stay in the occupancy, and the look still goes away from `to`, as before. Building the array once means xray_behind can read it with a plain index and no branch. The order of the enum has to match the order of that initializer.

Outside this function, I need to check that the rotated occupancies and the shift, mask and attack tables are visible here and constexpr-usable, so that xray_lines stays a constant table. I'm adding <array> because whole_byte uses it.

For tests, SEE results must come out identical before and after. A good check compares against the old version over many random positions and every capture in them. The cases worth pinning down are batteries behind the first capturer and behind later recapturers on all four line kinds in both directions: a queen behind a rook on a file, a bishop behind a pawn on a diagonal, a rook behind a queen on a rank. Also wanted are sliders of the wrong kind on the ray, which must be ignored, and knight captures, whose direction isn't a line, which must add nothing. A bench node-count comparison would show that search behaviour has not changed.